The code uses several naming styles at once. File system operations and host calls are PascalCase (Getattr, Open, SetCapReaddirPlus, UnmountAndJoin, Mount). Some helpers are camelCase (normPath, isPlainFileName). Members and some helpers are already snake_case (up, sub, last_read_fh). This makes the API hard to guess and makes the overrides in every file system subclass look inconsistent.

I want one style across the project: snake_case for functions, methods, test helpers and lock members. Behaviour must stay exactly the same, including every default ENOSYS answer. Existing tests should keep passing once their calls use the new names.

At present, FileSystemBase declares its operations in PascalCase, from Statfs and Getattr through Open, Read, Fsync and Readdir to Listxattr. Each default returns -ENOSYS, or -ENOSYS paired with kNoHandle or an empty string. The FUSE host test's TinyFs overrides Getattr, Open, Read and Readdir. The test body calls host_.SetCapReaddirPlus, host_.Mount, m.UnmountAndJoin, testing::ListFolder and testing::IsFuseMounted. Meanwhile, m.up(), tmp_.sub(), fs_.last_read_fh and fs_.extra_entries are already snake_case. In the OrvelFS code the mix is worse: normPath, splitPath, isPlainFileName and isListableName sit next to NewOrvelFS and lock members called cacheMu_, fetchMu_ and writeMu_. Nothing is broken. The problem is that nobody can predict a name without looking it up.

I am settling on snake_case rather than PascalCase everywhere, because the parts the code already spells in lowercase are the small, frequently touched ones: up, sub, the data members and the fixtures' fields. It is also what the standard library the code leans on uses. I am also not keeping forwarding aliases under the old names. In a virtual interface that means two overridable entries per operation. A subclass could override the old one while the host dispatches through the new one, and that would fall back silently to -ENOSYS, which is exactly the hard-to-see failure I want to avoid.

The `override` keyword on every TinyFs method is what makes a straight rename trustworthy. If I rename the base declarations but miss a subclass, the compiler rejects the override instead of quietly leaving a default in place. The same holds for OrvelFS and any other FileSystemBase subclass, which all need the same treatment. The fake client helpers (set_listing, list_calls, file_entry, folder_entry) and the factory new_orvel_fs follow along so that tests read in one style.

The real edge case is name hiding. Once a class has members called open, read, mkdir, unlink, rename, access, truncate, link, symlink or statfs, an unqualified call to the POSIX function from inside one of its member functions resolves to the member. Usually that is a compile error, but not always. In this test the POSIX calls (open, fsync, mkdir, unlink, close, statvfs) sit in TEST_F bodies, which are members of the fixture and not of TinyFs, so they are fine. TinyFs::read only uses std::memcpy. The OrvelFS implementation and the host's dispatch code probably do call POSIX functions from inside members, though, and those calls need a look so they can be written as ::open, ::rename and so on. The struct stat and struct statvfs parameters keep their struct keyword, so they stay unambiguous.

Comments that name operations should match the new names. I will set them in backticks (`getattr`, `open`, `opendir`'s ENOSYS) so a lowercase operation name reads as an identifier rather than an English verb. The comment on the lock order in OrvelFS changes to cache_mu_, fetch_mu_ and write_mu_ along with the members, and the factory mention becomes new_orvel_fs.

No new test is needed. The existing ones already pin the behaviour down: the handle 42 from `open` reaching `read`, the ENOSYS defaults turning into success for opendir, statfs and fsync, mkdir and unlink failing with ENOSYS, readdirplus attributes showing size 7, a 5004-entry listing staying whole across two passes, a fault becoming EIO, and mount refusing unusable mount points. If all of these still compile and pass under the new names, the rename has changed nothing but spelling.